Saving a large document freezes the main window: it stops repainting and gives no sign that anything is happening. The save should run without locking up the UI, and a progress prompt should appear when the write takes a while. Because a file being replaced cannot be stopped half-way, that prompt must offer no "Отмена" and must not close on Escape until the write ends. Quick work should show no prompt at all.

Today WorkProgressDialog::run connects finished straight to accept, starts the DocumentJob, and calls exec() right away. Every job therefore pops a modal prompt, even one that finishes at once, and the prompt can always be dismissed through reject(), which cancels the job. That is fine for exports, but a save cannot be interrupted mid-write. Saving also goes nowhere near this dialog yet: saveDocumentFile calls doc.save synchronously on the GUI thread, so the window stalls.

My plan is to first wait quietly on the job's finished signal with waitQuietly from QuietWait.h, which keeps the window painted while input waits. The finished handler sets a local `ended` flag and only calls accept() if the dialog is visible. If the job ended during the quiet wait, exec() is skipped. A cancellable flag hides the cancel button and makes reject() a no-op, so Escape leaves a non-cancellable prompt up. The save path then goes through this dialog with setCancellable(false), which is why saveDocumentFile takes the shared_ptr hold. A test should pin down three things: quick work shows no prompt; slow work shows one; and for a save the cancel button is hidden, Escape keeps the prompt open, and the result is not counted as cancelled.